Reading and writing learner settings has become slow now that real files hold thousands of lines. Every start reads the whole schedule and day history, and every grading writes thousands of day lines back. Each of these passes copies every key and value, and rewriting a section goes through a slow path. Both should be fast enough to go unnoticed.

The file must stay as the user left it. In the [DAYS] section, a day's old line must be replaced, not repeated, and days must come in date order. A key there that is not a day must stay. The file's own line endings and other sections must be kept.

Today `IniFile::entries` scans the bytes with `scanLines`. For every key line in a matching section it builds a `QByteArray` pair: the name, and the unquoted value. That is two heap copies per line, and the whole vector is built before the caller sees any of it. With thousands of day and card lines read at every start, most of that work is thrown away right after parsing. Some callers probably only ask whether a section has any keys at all, and they still pay for the full vector.

I want to replace `entries` with `forEachKey`, which hands the visitor `QByteArrayView`s of the name and the unquoted value straight out of `m_bytes`. The views live only as long as the call, and the visitor must not touch the file. That is fine for parsers like `parseDay` and `parseCard`, which I am moving to take views as well. For the "is there anything here" question I'll add `hasKeys`. It returns `!found` from the scan callback, so the scan stops at the first key.

Writing is the other half. `setValues` takes a list of key/value pairs, so a caller has to build every line as a `QByteArray` first. As far as I can tell it also has no way to let go of lines whose keys are not known ahead of time, such as day lines for dates that are no longer current. Instead of stretching `setValues`, I'll add `rewriteSection`. It takes a `drop` predicate over key names and a `writeLines` callback that appends ready-made text, given the file's own line ending from `lineEndOf`. The caller can then drop every key that parses as a day, keep `note=mine`, and write the days sorted, all in one call.

The rules for `rewriteSection` follow from there. Only the first occurrence of the section is edited. Lines are dropped only while `inFirstSection` holds, so duplicate sections later in the file stay untouched. New text goes after the last non-blank line of that first section, which keeps blank lines ahead of the next header where they were. Because the header itself is non-blank, `insertAt` is always set once the section is seen. If that last line has no terminator, I put one line ending before the new text. Dropped byte ranges are collected in file order, and `copyTo` skips them while copying. If the section is missing, the bytes are kept as they are. Only when there is text to add do I append a header and the lines. I add a line ending first if the file has content past the BOM and does not already end in `\n` or `\r`. The section name goes through `oneLine` first.

Elsewhere, the settings reader and writer have to move to `forEachKey`, `hasKeys` and `rewriteSection`, and the header needs the new declarations. `dayText` and the card text switch to appending into a buffer, via `appendDay` and `appendCard`, so grading avoids a temporary per day field. Every caller of `entries` still needs a look.

A test should write a CRLF file with an out-of-order [DAYS] section, a stray `note=mine` key, and a following [X] section. It should check that after writing the old day lines are gone, the note stays, the days come in date order with CRLF endings, and [X] follows untouched. The existing round trip must stay byte-identical. I'd also like cases for a missing section, an unterminated last line, and a duplicated section.